Writing a 2D array of reals to a text file (Wr2DArr, untransposed, non-integer case) formats every row on a single thread. That makes it a slow step in whole runs, whose other stages already use several threads. The write should use the available threads, but the file must stay byte-for-byte the same whatever the thread count, with rows in their original order.

Today the untransposed real branch loops j from 1 to ny and calls append_records on each row of nx values, straight into `out`. Every row is formatted independently through the record format, so the work splits cleanly. What makes a naive parallel loop wrong is order: the rows have to land in the file in sequence. I'll cut the ny rows into contiguous bands, at most omp_get_max_threads() and never more than ny, with at least one band. Each thread formats its band into its own string, and the strings are joined in band order. The result then cannot depend on the thread count. Band bounds come from ny*band/bands, computed in long long to avoid overflow. Per-row text buffers would also work but mean far more small allocations. I reserve roughly rows × (nx × l.width + 16) per band, then reserve the total before concatenating. This assumes append_records on a shared `data` format is read-only; that still needs a check. The branch needs `<omp.h>`. The transposed and integer paths stay serial.

A test should write the same array with 1, 2 and 8 threads and compare the files. It should use an ny of 3, fewer rows than threads, and a larger ny like 97. It should also check a known leading value so that row order is pinned down. The thread setting must be restored afterwards.